The working window shows the lines of the working exactly the same whether they are current or out of date. A reader cannot tell when what they see no longer matches the form. When the working is stale, its text should appear greyed out, and it should return to normal colour once the working is current again.

Today WorkingWindow takes a source that returns only a vector of strings. It calls that source in open() and in refresh(), and setLines joins the strings into paragraphs, replacing the text only when it differs so the reader's scroll position is kept. Nothing about staleness reaches the window, so it has no way to change how the text looks. The form controller header probably already provides a FormWorking that carries both the lines and a stale flag. I'll make the source return that and rename setLines to setWorking. Adding a second callback just for staleness would let the lines and the flag drift apart, so one value is better.

To grey the text, I set QPalette::Text on the text edit for the Active and Inactive groups. When the working is stale I take the window palette's Disabled text colour, and otherwise the colour for the matching group. Disabling the widget instead would also block selecting and scrolling. The palette has to be set every time, not only when the text changes, because a working can go stale without its lines changing. That case, and the return to normal colour, are what a test should pin down. Whoever calls setSource must also be updated to the new signature.